Two problems need fixing. A saved window scale can make the main window larger than the desktop, and then the window can never be reached to shrink it. It should open at the largest scale that fits, without losing the saved preference. Second, quitting after tabbing onto a widget that then disappears must not crash when focus is restored.

Right now restoreWindowScale takes the stored "screen" variable if it is a double of at least 1.0 and uses it directly as m_state.F, falling back to defaultScale otherwise. Nothing compares the resulting window size, m_state.xSize by m_state.ySize times the factor, with the desktop. So a scale saved on a large monitor opens an oversized window on a small one. I keep the validation as it is, but pass the stored value through a WindowScale helper together with the base size and the desktop size, and let it pick the largest step that fits. Only the in-memory factor is clamped. The variable is left alone, so a larger screen gets the old factor back. If even the smallest step is too large, the helper probably has to return that step anyway, and I still need to check that.

In appQuit the focus widget is held by a raw pointer across the yes/no box. If that widget is deleted while the box runs, for example a banner button now held by a QPointer in GameState, restoring focus would use a dangling pointer. A QPointer turns that into a null check, the same fix as in istOk. The banner-focus test covers istOk. A test for the fitting scale should check that an oversized stored factor is reduced while the stored variable stays unchanged.